Banner images can only be decoded inside the banner window. Choosing a decoder by image type (JPEG, GIF, PICT, BMP) and running it to the end live in that window's source file, and the image-type constants sit in its header. Nothing else can decode a banner or agreement image without the window, and the decode rules cannot be checked without building a window around them. I want that decoding available on its own, behaving exactly as it does now: the same types accepted, the same limit for broken streams, and the same failure on truncated or erroring data.

Today `NewDecoder` maps the type to a decoder built with the handle's size. `Decode` locks the handle and loops up to `kMaxDecodeRounds` rounds while the decoder is incomplete. That limit exists because a GIF decoder stops after each image, and a broken stream would otherwise never end. Each round that returns true pushes rows into the view with `SetImage(0, 0)`. A false return while still incomplete means the decoder wants bytes that will never come, so it fails. A `CErrorMessage` is caught and also means failure. After the loop comes the view-specific tail: if no width has arrived yet it calls `SetImage` once, then `FinishImage`. None of the loop needs the view except the row callback, so the loop belongs in a shared place and the view part stays here.

I'll move the type constants and the decoder factory into a banner-image header that the window header includes. Existing users of `kImageType_*` probably keep compiling unchanged, but that still needs a look. The shared decode loop takes raw bytes plus a plain function pointer and a void context, which it calls whenever new rows arrive. I choose that over passing a `CImageView` because a view would tie the loop back to the window classes. Here a small `TakeRows` adapter casts the context back to the view. `Decode` keeps the size lookup, the lock, the empty-width fallback and `FinishImage`. `SetImage` just calls the new factory. The JPEG, PICT and BMP includes go. The GIF include stays for now.

The moved loop has to keep all of these: the round cap, failure when the decoder stalls incomplete, the caught exception becoming false, and failure if it ends incomplete. Tests should feed a complete image of each type and expect success with rows delivered. They should also cover a truncated image and a stream that throws, both expecting false, and an unknown type, which should get no decoder.